The intro should also build and run on a GL ES context, not only on compatibility desktop GL. Today its framebuffer calls use the EXT-suffixed enums, and the buffer mapping and texture readback use calls that GL ES lacks. Porting matters so it can run on ES-only hardware.

The fluid's framebuffer helpers, bindFluidFramebuffer and attachTarget, pass GL_FRAMEBUFFER_EXT and GL_COLOR_ATTACHMENT0_EXT to gl::BindFramebufferEXT and gl::FramebufferTexture2DEXT. On an ES layer I plan to make those gl:: names aliases of the core glBindFramebuffer and glFramebufferTexture2D, and there the EXT-suffixed enums probably aren't defined. The unsuffixed GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 should carry the same values as the EXT ones on desktop, so switching to them ought to serve both layers. Renaming the gl:: wrappers instead would touch every call site for no gain, so I keep the EXT names and only change the enums.

The same swap is needed everywhere the framebuffer is bound, and in the completeness check, which should compare against GL_FRAMEBUFFER_COMPLETE. MapBuffer should become MapBufferRange with GL_MAP_READ_BIT. The lettering capture needs to read through this framebuffer with glReadPixels, because glGetTexImage isn't there on ES. A test should compare the lettering PNG with the current output on desktop, and check that the fields still report complete.